The entry and result windows each repeat the same setup. Each one sets its own object name, caption, font, fixed frame and desktop colours. Each builds the banner and the menus itself. Each also wires its Exit and About items by hand. That duplication invites drift between the two windows. The shared base window should do this common work, so that each window keeps only what is truly its own.

Today ProgramWindow's constructor takes only a parent. EntryWindow and ResultWindow each call setObjectName, set the caption from program::WindowCaption, and apply style::verdana, setFixedFrame and followDesktop. Each also creates a Banner. Each calls ProgramMenus::build and then connectExitAndAbout with the resulting struct. The only real difference is the window name and the File menu's first item: Find in the entry window, Back in the result window. I want the base constructor to take the window name and do the styling itself. I want a static banner factory and a single menu builder that takes the window kind and the exit button. It will wire exit, Exit and About internally and return just that first action, so callers connect it to findRequested or backRequested.

Returning one QAction is better than passing the ProgramMenus struct around, because callers need nothing else from it. The forward declaration then changes from ProgramMenus to QAction. The two window sources drop their Banner, ProgramMenus, ProgramInfo and QMenuBar includes. A test should check that each window keeps its object name and caption, and that the Back and Find items still emit their signals.